The bird file tests are split into many tiny cases that each check one facet of a single behaviour: failed loads, FIFOs and failed reloads, patching serials where they fit and where they don't, and data, model and serial checks including short info blocks. Each pays for its own fixture and repeats setup, so the suite is longer and harder to scan than it needs to be. I want related checks grouped into fewer, well-named tests with the same coverage. Every existing assertion must still run. This matches the consolidation being done in the other test suites.

Today the bird file suite has separate TEST_F cases that belong together. Three cases cover a load that fails: a missing or malformed file leaves the object empty, a FIFO is never opened so nothing blocks waiting for a writer, and a failed reload forgets the previous filename. Two cases cover ReplaceSerialNumber: one for the normal patch across firmware images and one for blocks that are too short to hold it. Three cases cover questions about the file: ValidateData, model and serial from the first info block, and the short info block that must never be read past its end. Each case builds a fresh fixture even though all of them drive the same bird_ object through a sequence of states.

My plan is to merge each group into one test and mark the old boundaries with a short comment naming what used to be the test's title. That keeps the intent readable without the extra cases. The names should say what the combined test covers. The load test becomes FilesThatCannotBeLoadedLeaveTheObjectEmptyAndForgotten. The patch test becomes ReplaceSerialNumberPatchesEveryFirmwareImageWhereItFits. The validation test becomes ValidateDataModelAndSerialNumber. I considered keeping the cases separate and moving shared setup into helpers. That would leave the case count where it is and gain little, because the steps are already short calls to the fixture helpers.

Merging means later sections now start from whatever state the earlier ones left, so I need to check that nothing depends on a fresh object. The FIFO section comes after the DecompressData failure, which leaves data null, and it only calls VerifyFile and Load. The fd it holds open must still be closed before the reload section begins. The reload section loads a valid offline file first, so it sets its own starting state. For the short info block, the preceding section ends by scanning a body with only an image block. The new ScanBlocks call must replace that state rather than add to it. The old short-info test already re-scanned twice in a row, which suggests a rescan resets the blocks, but I should confirm this in ScanBlocks.

Local names have to be checked as well. The model section already declares a `serial` buffer, so the short-info part reuses it instead of declaring it again. The `info` and `image` names must not clash with anything already declared in the merged scope. For the second short-info scan, the Scan helper says the same thing as building body_ and calling ScanBlocks by hand, so I will use it there. The first scan still needs the explicit form, because it runs inside CaptureStdout with the DEBUG_BirdFile channel on so the block dump reads the fields too.

No production code changes here. Alongside this, other suites get the same treatment. The link tests fold the busy-table reset into the reset test and compare the packet log in one expectation. The stream tests drop their Sent() helper and compare bytes directly. The directory and file tests, and the packet and fifo tests, are merged in the same way. All of those are test-only as well.

The point to hold the tests to is that every assertion from the old cases still runs, in an order where its preconditions still hold. Failed loads must clear filename. A FIFO must be refused by both VerifyFile and Load without blocking. A short info block must yield "0000ABCD" with a 40-byte block and "00" with a 34-byte block, with ValidateSerialNumber(0) false in the second case and ValidateModel("Hub") false in the first. Loader blocks must stay unpatched.